The notifications entry in the tray menu works differently from the autostart and reconnect entries. The window pushes its checked state into the tray, and a click only sends a toggle request, so the tray does not know the state until the window has set it and may briefly show it checked. I want it to behave like the other two check entries. It should show the window's setting as soon as the tray starts, flip from the menu straight away, save the preference, and log the change. Repeated "off" requests should write the preference only once.

Today the resident starts the tray and then calls tray->set_check(TrayCheck::Notifications, notifications_enabled()). A click on the entry sends TrayRequest::ToggleNotifications, and the window flips the setting and pushes the check back. The fake tray in these resident tests keeps a list of checks, and the assertions compare against pairs of TrayCheck and bool. Autostart and reconnect already use a MenuSwitch, and reconnect's is built by window_menu_switch with explicit On and Off requests. So notifications is the odd one out. It has a separate menu kind, Check, plus a TrayCheck enum, and the entry shows checked until the window speaks.

I plan to fold notifications into the switch model. The menu header collapses Autostart, Reconnect and Check into one Switch kind that has a SwitchId. TrayOptions gains a notifications switch. In Resident::start I build it with window_menu_switch, using TrayRequest::NotificationsOn and NotificationsOff, the same as reconnect. The separate set_check path then has no reason to exist. Keeping the toggle request with a window-pushed check would leave two state models side by side, and a toggle is ambiguous when requests repeat. Explicit On and Off let the same request twice count as one write, because the second finds the state already matching. The menu-event table in the tray D-Bus tests drops the ToggleNotifications click case. The fixture there wires a notifications switch using the FakeReconnect fake. The layout test now expects notifications on from the start.

In this file the using for TrayCheck goes away. The fake tray's `checks` list gives way to a `notifications` switch that I can check with present(), read() and write(). The default-on test asserts that the switch is present and reads true after start. The off-then-on test starts with read() false. Writing true through the switch must return a value and read true at once, before any frame runs. After a frame, exactly one preference save holds "true", the entry still reads true, and "Уведомления включены" is logged. Reconnecting then shows the notification.

For the way back off I send NotificationsOff twice before one frame. The test must show that only a second save appears, with "false", that the switch reads false, and that "Уведомления выключены" is logged. After that, reporting must show no new notification. Other parts of the resident change may need their own coverage as well. Those are the device actions channel and update_tray_menu, which is now called on session changes.